The bilrost schema declarations in this header are hard to read and review. The formatter packs several field<N> and variant<N> entries onto each line, so scanning which tags map to which names is awkward. Adding one variant to the Response oneof can reflow several unrelated lines and bury the real change in diff noise. I want each schema entry on its own line, with the message or oneof name on the opening line. This should match the layout other schema headers are moving to. Encoding and decoding must not change at all.

Right now `AppConnection::bilrost_schema` puts `field<1>` on the same line as the message name. `Response::bilrost_schema` bin-packs its variants up to three per line, wrapping wherever the column limit falls. The Response oneof is the worst case. It lists `empty_variant("Unknown")` and variants 1 through 12, then 14 through 17, with no tag 13. In the packed form that gap is easy to miss, and any insertion shifts the wrapping of everything after it.

I'll write every `field<N>(...)` and `variant<N>(...)` on its own line, aligned under the first argument. The opening line keeps the schema name and, for oneofs, the member pointer. That is the same shape I'm applying to `SelfHostedUpdate`, `Checksum`, `FirmwareUpdate`, `StaticIp`, `WifiCfg`, `QXCSetupArgs` and the usb Request/Response schemas. I could wrap these blocks in formatter-off comments instead, but that scatters markers through every header. Explicit one-per-line layout reads well without them. I still need to check that the formatter settings keep this layout rather than re-packing it.

This must stay a pure layout change. Every tag number, every string name, the order of the entries and the 13 gap must come through untouched, because any slip changes the wire format or debug text. The existing decode tests should catch such a slip. The new priority-family cases probably decode through this Response schema, for example "Priority(GetStatus(Status))" and "Priority(FirmwareUpdate(Progress(0.5)))". The priority status-as-varint case checks the error path through `GetStatus`. Those cases should pass unchanged.